The command state the window reads from the program core has no way to say whether a search has been set up. Because of that, menu entries that depend on saved search settings cannot be enabled or disabled correctly. The state should report whether usable search settings exist.

TProgramCore::State already fills the command state with library facts taken from FMedienBib: whether it changed, how many entries it has, and its update status. Nothing in it says whether the saved settings hold a usable search. Commands that repeat or refresh a search, which are probably being split out into the search and library-job command objects, need that fact to enable themselves. The settings live in FSettings->Values.SearchSettings. The check for what counts as a usable search belongs to the library's search code, so I include suche.h and call library::IsSearchSettings instead of reimplementing the test here.

FSettings may be null, so I guard with FSettings && … and the flag then stays false. SearchSettings needs a new field in TCommandState, and that struct definition still needs a look. A test should check that the flag is false without settings or with empty search settings, and true once a valid search has been stored.